When a server presents its certificate during the TLS handshake, a session delegate gets no chance to judge it. Delegates should receive the server-trust challenge through didReceiveChallenge and decide whether the connection proceeds. Cancelling the task or hitting its time-outs should still end the wait.

The run listens to the transfer for headers, body and its end, but has no hook for the moment the transport asks whether to trust the server. The handshake is blocked at that point on the engine thread, so the answer has to be awaited right there. I'll override transferReceivedServerTrust. With no delegate it falls back to defaultServerTrustRefusal. Otherwise it posts a didReceiveChallenge call carrying the protection space, and wraps the completion in a once-reply so a dropped handler still yields a default answer. It then flushes the delegate channel itself, because the loop that normally sends is the one now waiting, and blocks on a shared challenge object.

A cancel cannot arrive as a posted engine command during the wait. So URLSessionTask::cancel must also reach the engine's trust-challenge registry directly, and I re-check for the canceling state after registering to catch a cancel that came first. The wait needs the same limits as deadline(), so I pull the resource-deadline and idle arithmetic into timeLimit(idleFrom) and measure idle time from the moment of asking. Afterwards I reset idleSince_, since the delegate's delay is not the server's. Tests should pin down that delegate dispositions are honoured, that a missing delegate gets the default refusal, that cancel during the wait ends it, and that a silent delegate gives timedOut.